The modular exponentiation routine pays full multiplication cost when it squares a value in Montgomery form. It computes the base squared for its window table by multiplying the value by itself, even though roughly half of the word products in a square are duplicates. Squaring is the dominant operation in exponentiation, so I want a dedicated squaring path on the 64-bit Montgomery context that exploits that symmetry and gives bit-for-bit the same reduced results as self-multiplication. The table setup in the exponentiation routine should use it. Results for every base, exponent and modulus must stay identical.

Today `TMont64` keeps a scratch vector `t` of `n + 2` words, sized for the interleaved multiply-and-reduce that `Mul` does. When the window width `w` is above 1, `MontExp` fills `table` with the base in Montgomery form, then gets `s` by calling `Mul(table.data(), table.data(), s.data())`. Every cross product a[i]·a[j] is formed twice there. A squaring routine can form each cross product once, double the partial result, and then add the diagonal squares.

Squaring this way produces the full 2n-word product before any reduction, so it can't fit in `n + 2` words. I'll grow the buffer in the constructor to `2 * size_t(n) + 2`. `Mul` only needs a prefix of it, so that should be harmless, but I still need to check that `Mul` doesn't depend on `t.size()`. The routine has four phases. It zeroes the buffer and accumulates the upper-triangle products for j > i, putting each row's final carry at T[i + n]. It then shifts the 2n words left by one bit. The shift can't lose a bit, because twice the cross sum plus the diagonal equals a² < 2^(128n). Next it adds a[i]² into positions 2i and 2i+1 with a running carry. Last, it does n rounds of word-by-word Montgomery reduction using q = T[i]·m0inv. Each round carries through T[i + n], and any overflow past that word goes into `extra` for the next round.

The result sits in T + n plus one top word, and it is below 2m when the input is below m. So a single conditional subtraction finishes it. I'm putting that subtraction in a separate helper. It subtracts when the top word is nonzero or when the n-word value is at least m, and equality counts as "subtract" so the output lands strictly below m. `Mul` probably has its own final step that could share this helper, but I'm leaving `Mul` alone for now and just noting it for a later look. The helper copies with `memmove` when no subtraction is needed. Since `a` is consumed entirely before `out` is written, calling it with out == a is fine.

The edge cases I care about are these. With n = 1 the inner cross loop runs zero times and only the diagonal contributes. Inputs of 0 and m−1 stress the carries and the final comparison. The `extra` word covers a carry out of the top reduction word, which the old `n + 2` layout handled inside `Mul`. Inside `MontExp`, only the squaring call for `s` changes. The following multiplications that fill the rest of the table, and the `w == 1` path, keep using `Mul`.

Tests should check that the new squaring agrees exactly with `Mul(a, a)` for random a < m across several word counts, including n = 1. They should also cover a = 0, a = m−1, and values with all-ones words, so the carries and the equal-to-m subtraction get exercised. At a higher level, `MontExp` results should match a reference modular power for exponent sizes large enough to select w > 1, as well as for small ones.